When a setting is given as text, a bare number is taken as the choice's position in the list. For settings whose choices are themselves numbers, such as "EV:+1", "5Min" or "30Sec", this misleads: "1" for exposure picks the second entry rather than EV:+1, and "5" for a timer picks the sixth entry rather than 5Min. A bare number, with or without a sign, should mean the value the choice stands for. Selecting by position should still be possible, written as "#" followed by the position. Users get what they wrote, not a neighbouring choice.

Today choiceOf first compares the lowered text against each choice's lowered text. If none matches, it runs from_chars over the whole value and accepts it as an index when it lies between 0 and highestChoice(slot). So a number typed as text always means a position. Choices like "EV:+1", "5Min" and "30Sec" carry numbers of their own, and the position rarely equals that number, so "1" or "5" lands on the wrong choice without any warning.

I split the fallback in two. A value starting with '#' is a position: I parse the rest as a whole number and accept it only within 0 to highestChoice(slot). Anything else must parse as a whole number and equal the number a choice stands for. To read that number I strip an "EV:" prefix and a "Min" or "Sec" suffix, then parse what is left. from_chars rejects a leading '+', but "EV:+1" and users' "+1" both need one. So a small helper drops a single '+', refuses an empty rest or a second '+', and insists that the parse consumes the whole text. A choice without a number, such as ON, never matches a number. A number that no choice carries returns nothing and is not treated as a position. The exact-text match still runs first, so the choice texts themselves keep working. Messages will need the new form, so I add choicePositions, which gives "#0-#N" next to choiceRange. The callers that report a failed choice probably need a look so they mention it. A JSON number in the settings document is still read as an index by the document code, so only text changes meaning.

Tests should cover "1", "+1" and "-1" resolving to the EV choices. They should check "5" on a minutes setting, "#0" and the highest position, and a position one past it. They should also check "#" alone, "++1", "1x", and a number that no choice carries, which must fail rather than fall back to a position.